The XYZ output dialog and the XYZ input dialog each keep their own seven radio buttons and hand-written code for turning the selected column order and delimiter into a format code. This duplicated logic can drift apart between the two dialogs. The code should come from one shared place, while each dialog still returns the same values it does today.

Right now XyzoDialog holds seven QRadioButton pointers: xyz_, yxz_, xy_ and yx_ for the order, and comma_, spaces_ and tabs_ for the delimiter. OutputFormatCode() is defined out of line and, according to its comment, returns the order code (1..4) plus the delimiter code (10, 20, 30). XyziDialog has the same buttons under slightly different names (space_, tab_) and its own InputFormatCode(). Both functions add the same two codes, so the arithmetic is written twice. The fix is to put each radio group behind an OptionFrame and have a single LayoutCode helper in dialogs/layout_options.h compute the code.

Once that exists, both accessors become inline one-liners and the QRadioButton forward declaration can go. The .cpp files still need rework: the constructors have to build the frames, and the old accessor definitions have to be deleted. A test should check every order and delimiter combination and confirm that each dialog's code is exactly what it returned before.